The state band under the chart repaints on every report, which at the default interval is about 20 times a second, and each of those repaints costs more than it should. Every report redraws the whole widget: the background is erased first, the legend text is redrawn although a report never changes it, and the state runs and the frame are drawn along slower paths than needed. The band's per-report repaint should become cheap, well under the chart's own frame cost, while it still looks the same: same runs, same frame, same labels, same legend.

Today a report reaches the band through RequestRepaint, which queues a plain update() unless repaints are held, and ReleaseRepaint also calls update() when a repaint is pending. Both invalidate the whole widget. Qt then fills the background, and paintEvent draws everything: PaintStates, PaintLabels and PaintLegend, whatever region was actually dirty. PaintStates first fills the entire band with the no-data colour and then draws each run of equal states as a QRectF with fractional edges, clamped to the band. It finishes with a pen-drawn drawRect for the frame, which goes through the stroker. PaintLabels uses the same fractional rectangles.

The cost comes from work the report does not need. Only the band and the label line beneath it change when a sample arrives. The legend is static text, and the background erase is redundant because the band is covered anyway. Fractional rectangles and the stroked frame keep the raster engine off its fast path for axis-aligned integer fills.

My plan is to give the widget a rectangle describing what a report changes: the band plus the label gap and the label line, i.e. BandRect extended downwards by kLabelGap + kLabelLine. I'll declare it in the header as StripArea and have both RequestRepaint and ReleaseRepaint update only that. I'll set WA_OpaquePaintEvent so Qt stops erasing first. That makes paintEvent responsible for every pixel of its region. It will fill the region minus BandRect with the palette's Window colour, which covers the gap, the label line where the label is Off, and anything else the region reaches. It will draw states and labels only if the region intersects StripArea, and the legend only if the region intersects the legend's rectangle. A full paint after a resize or expose still draws everything. I prefer this to caching the strip in an image: the header does pull in QImage, but restricting the region and drawing with integer fills addresses the actual costs without another buffer to keep in sync with resizes.

For the runs, I'll compute integer edges. The first run starts at band.left(), the last ends at band.right() + 1, and each inner boundary is lround(SampleX(i − 0.5)). Neighbouring runs share the same rounded value, so they neither gap nor overlap. Since the runs now tile the band exactly, the no-data prefill is only needed when there are no samples at all. Hatched no-data runs still use the BDiagPattern brush. The frame becomes four one-pixel fills along the top, bottom, left and right edges, which is the same outline the adjusted drawRect produced. Labels get the same integer treatment, with the line's own left and right as the outer edges.

A few edge cases need checking. A band of zero width still returns early from PaintStates. Subtracting an empty BandRect then leaves the whole region to the window fill, so nothing is left undrawn. With an empty sample buffer the band must still show the no-data colour and the frame. HoldRepaints probably still needs a look, to make sure it does not trigger a full update that defeats the narrower region. The legend rectangle is built once in paintEvent so the same rectangle serves for both the intersection test and the drawing.

To pin this down I'll add BM_StateBandPaint next to the chart benchmarks. It sets up a band as wide as the chart, with the chart's plot span and a strip whose state changes every few reports so many runs get drawn. Each iteration pushes a report and calls repaint on StripArea. The expectation, written into the benchmark header, is at most a tenth of BM_WholePaint. Beyond speed, a rendering check should confirm that the band is fully covered by runs, the frame sits on the band's edge pixels, and the legend still appears after a full paint.